Runs on simple river reaches, a single chain of two-node elements with no junctions and two unknowns a node, spend a lot of time on bookkeeping that never changes. Each Newton iteration looks up matrix places through stored tables and walks the general profile solver's index arithmetic. The natural and hydrodynamic kernels also recompute, at every point, products of previous-level values that stay fixed for the whole time level. I want these cases to run faster with results identical to today's, bit for bit, including the zero-pivot infinities and NaNs, so existing outputs and regression comparisons stay valid.

Today the equation system keeps, per assembly item, the profile slots and right-hand-side rows it scatters into (ItemProfileSlots, ItemRhsRows). The factorisation goes through SolveProfileLU, which derives every column's height from DiagonalIndex. For a chain the structure is fully regular. DiagonalIndex runs 0, 2, 5, 9 and then grows by 7 per node, so the matrix is block tridiagonal with 2 x 2 blocks. Every place an element touches lies at a fixed distance from its first node's diagonal. The tables and the general index arithmetic are pure overhead there.

I plan to detect the chain shape when the structure is built and record it on the system as a flag, ChainProfile. Then the solve can call a dedicated SolveChainProfileLU. Instead of slot tables, each item gets one integer in ItemChainNodes: the index p of its first node when its nodes are p and p + 1 in that order, and -1 otherwise. An element stored with its nodes reversed, or an item with other than two nodes, gets -1. Its entries still have to land in the same places, which I need to handle in the assembly code. The per-item place tables stay empty in this mode, which saves memory as well as lookups.

I could have tried a faster general solver, or a separate block-tridiagonal algorithm such as the Thomas method. Either would change the order of the floating-point operations and so the results. The requirement is bit-for-bit agreement, so the chain solve has to do exactly the operations SolveProfileLU does, in its order, with only the addressing fixed. Likewise, the chain scatter has to add each entry once into the place the kept slots would have given, so the profile receives the same sums. The detection must also be strict. The thermal layout with six unknowns a node, or a mesh with long couplings, must never be taken for a chain.

The same reasoning applies to the kernels. For NaturalPointTerms I want to keep the previous-level products per point: the storage terms, the upwinded sign-matrix combinations, and the T0 = (1 − theta) dt products, plus the previous momentum residual Xp with its derived products. Each kept value has to be the very subexpression the row would form, so a row adds the same number whether it reads the kept value or recomputes it. The level products are valid only while the previous level's sign matrix is kept. The momentum part also depends on Beta and dBeta, so I record those values and a Kept flag and recompute whenever they differ.

Because the kept products now include T0, HydroElementTerms can no longer be keyed on TimeLevel and Formulation alone. If the step or theta changes within a level, for example on a retried step, stale T0 values would be reused. So I add DeltaT and Theta to the key, and NodeCount and PointCount so the stored points match the element's rule (at most MaxHydroTermPoints). ReleaseModel has to clear ItemChainNodes and reset ChainProfile along with the other structure fields. The node save and restore should probably name the dynamic-ice and water-quality fields too, instead of copying a whole NodeRecord.

The tests need to pin down the following. ChainProfile is 1 for two nodes and one element, and 0 for the mesh with long couplings and for the thermal layout. On random chain systems the chain solve matches SolveProfileLU bit for bit, for both diagonally dominant matrices and arbitrary ones, so the zero-pivot and NaN behaviour agrees as well. Assembly through node-derived places should give the same profile as assembly through kept slots.